Copying sometimes produces wrong results on certain file systems. A regular file can end up empty when the fast in-kernel copy moves nothing at all. A symbolic link can get a cut-off target when the size reported for it is 0 or out of date. Copies should match their sources in both cases, whatever the file system.

In copyContents, the loop treats a zero-byte move as the source having shrunk, and returns success with whatever has been copied. On file systems where the in-kernel copy simply does nothing, the very first call returns 0. We then leave an empty file and report success. I can tell this case apart because `left` still equals `size`. When that holds, I fall back to a plain read/write copy. I still need to check that copyByReadWrite exists with that signature. A zero move later in the copy keeps meaning "shorter than it was". If the file really was truncated to nothing, the fallback just copies nothing, which is harmless.

In copyLink, the buffer is sized from `st.st_size`, or 255 when that is 0. readlinkat is then called with one byte held back, so a longer target is silently truncated. readlinkat gives no separate signal for truncation. So I pass the full buffer size and treat a result that fills the buffer as possibly cut off, doubling the buffer and reading again. The terminating NUL then always fits. A test should copy a link whose target is well over 255 bytes and check that the target comes back intact.